settings.ini and recent.txt are read and written in the program folder, next to the bundled data. That folder may not be writable, and it is not per-user. These two files should live in the user's own folder when one is known. When none is known, they should fall back to the program folder.

Today, loadSettings opens "settings" with an empty rep, and readRecent does the same for "recent". The exit sequence and the helper that writes recent.txt with a NUL byte also pass an empty rep. In filePath, an empty rep means programPath, so user state ends up mixed with program data. The cause is that the path layer has no notion of a user folder. Giving openFile a separate rep value, USER_FILES, fixes this at the source. It keeps every caller on the same openFile API, and it is better than building user paths by hand at each call site.

In filePath, USER_FILES should go through the same branch as "". It uses userPath when that is non-empty and falls back to programPath otherwise. This keeps things working where userPath is unset, and userPath is probably expected to end with a separator, which still needs a look. Every reader and writer of recent.txt has to switch together, or a read and a write would land in different folders. A test should pin down three things. With userPath set, settings and recent resolve into it. With userPath empty, they resolve to programPath. A plain "" still points at programPath.